The help text of the `settings` command is still in English, though its users work in German. The program itself already uses German terms such as the table names and 'Ausführungsdatum'. The command summary, its longer description and the help for `--screenshot`, `--show` and `--set` should be in German, matching the other commands that are being translated. Option names and placeholders stay as they are.

Right now the `Settings` constructor passes an English short and long description to `AddonCommand`. `AddOptions` gives English help strings for `--screenshot`, `--show` and `--set`. The same kind of translation is happening in the database commands, such as add-table, collect, import, fields and add-index, so this addon command would otherwise be the odd one out in `--help`. I only replace the three description strings and the constructor texts. Option names, `option_text` placeholders such as "FILE.png", "[TABLE]" and "TABLE POSITION VALUE (repeatable)", `expected` counts and the multi-option policy all stay the same, so scripts that call the command keep working. Whether the "(repeatable)" placeholder should also become "mehrfach möglich", the way collect now phrases it, probably needs a look for consistency.

The content has to stay exact. I keep "--database-rights", the position range 0..20, the fact that `--show` can print every table, and the note that expressions are checked first. The `--show` line gets longer, so the formatter will wrap the chained call differently. That change is only cosmetic. A test that compares help output, if one exists, would need its expected strings updated. Parsing of `--set` with three values, and of `--show` with zero or one value, must stay unchanged.